The report output and the CSV export can only be produced from the window's state, meaning its grid cells, captions and number format. Any output that needs captions or the shown record therefore has to go through the window's refresh, even for a command-line run. They should be made from plain field texts instead, so they no longer depend on the window.

Today ReportSink holds a const WindowState& taken from SinkContext::state and passes it to WriteReport. The report writer reaches into the state's Cells, through HasCell, Caption, ValueText and UnitText, to lay out each pair of slots. OutputDescriptor carries usesWindowState, which marks that a batch must go through the window's refresh before the sink runs. That couples the outputs layer to the window's type. It also forces the refresh path for the report and the CSV, even when no window is needed. I'm replacing the state in SinkContext with a FieldTexts holding captions, units, value texts and the decimal separator. The sinks then read only those. usesWindowState goes away, and so does the window_state include.

The window path still exists, so WriteThroughSink converts the grid with a small GridTexts helper. It copies exists, Caption, UnitText and ValueText per cell plus DecimalSeparator, which keeps the window's report and export unchanged. Missing slots must still print as empty padded fields, so FieldTexts::Find should return null for non-existent cells, as HasCell did. Whatever used usesWindowState to route batches through the refresh probably needs a look, and so does whoever builds the command-line context. A test should check that a report built from FieldTexts matches the old window-state report, including the empty slots.